The main window tracks the last read's encoding form and separator, and the file's on-disk stamp, as loose values plus separate "is it set" flags. Nothing stops a value and its flag from drifting apart. Saving a document that was never read also overwrites the remembered form as a side effect. The format value type carries a byte-order-mark flag and a line end that a chosen format never has. I want this state to be either wholly present or absent, saves to leave it alone, and the status text to come straight from the file's form. Behaviour should stay the same.

Today `MainWindow` keeps `form_`, `separator_` and `formFromRead_` for the last read, and `stamp_` with `hasStamp_` for the file on disk. `showLoaded` sets all three read fields and the stamp pair. `saveWithChosenFormat` branches on `formFromRead_`. In the read case it feeds `form_` and `separator_` to the save dialog. Otherwise it assigns `form_` from the load dialog's encoding index and uses the load dialog's separator index. It then calls `chosenForm(form_)`, and the overwrite prompt is guarded by `hasStamp_` before `CheckFileOnDisk(…, stamp_)`. The status string goes through `FormatOf`, which builds a `FileFormat` only so `FormatText` can read it back.

The trouble is not a wrong result but a shape that invites one. A value with a separate validity bool can be read while stale. Writing `form_` inside the unread branch means a member described as "the form of the last read" sometimes holds a dialog choice. It is harmless only because `formFromRead_` stays false. I'll fold the form and separator into one small `ReadForm` struct held in a `std::optional`, and make the stamp a `std::optional<kiv::FileStamp>`. Setting or clearing then happens in one step, and a stamp's presence and its value cannot drift apart.

In the save path I'll compute a local `start` form: the read form if there is one, otherwise a form carrying just the load dialog's encoding. That same `start` goes to both `setForm` and `chosenForm`, so the dialog's starting point and the base of the chosen form cannot differ. The separator index follows the same branch, tab meaning 1 and anything else 0, or the load dialog's index. Nothing in the save path writes the remembered read form any more, and a successful save still updates only `stamp_`, `fileFormat_` and the rest. I could have kept the bools and merely dropped the assignment to `form_`, but that keeps the pairing hazard. Updating the read form after a save would change behaviour, which this task does not want.

On the format side, `FormatText` should take the `kiv::FileForm`, separator and optional mark name directly, and `FormatOf` goes away. With that gone, `FileFormat` no longer needs `byteOrderMark` or `lineEnd`, so it describes only what a read is asked to use. Its header comment must say so, and the `FormatText` comment should say that a UTF-32 mark is named as itself. `SubstitutionsText` is declared alongside. The `CodecAt` helper in the anonymous namespace probably has no callers left; I need to confirm that before deleting it. Every other caller of `FormatOf`, `FormatText`, or the removed fields also still needs a look, and `<optional>` must be available where the members are declared.

A test should pin the unchanged behaviour. After a read, the save dialog starts from the read form and separator. With no read, it starts from the load dialog's encoding and separator index. The status text after a read and after a save matches the earlier wording, including a named mark. The outside-change question appears only when the path equals `fileName_` and a stamp exists. A new document saved for the first time must never be asked.